The database driver sources have drifted from the project's formatting style. In the FreeTDS driver, one include sits out of alphabetical order. Some switch cases put the `return` on the same line as the label and others do not. Some long statements are wrapped by hand where they would fit on one line, and one ternary is laid out differently. The same drift shows up in the MySQL driver, the literal helpers, the field value header and the shared-library loader. I want these files brought in line with the formatter so its check passes and future changes carry no formatting noise. Behaviour must not change.

The FreeTDS session code works. It just does not match what the formatter produces. The include block lists `dbaccess/sql_parameters.h` between two `dbaccess/drivers/...` headers, which breaks the sorted order the rest of the block follows. `TdsSession::Fail` lines up its ternary under the condition instead of putting each branch on its own continuation line. In the value-reading switch and in `SignedOf`, a few cases such as `SYBINT1`, `SYBBITN`, `SYBINTN`, `SYBDATETIME4`, `SYBMSDATETIMEOFFSET` and `case 1` keep their `return` on the label line, while neighbours like `SYBDATETIMN` already put the body on the next line. The `queryTimeout` initialisation, on the other hand, is split across two lines although the formatter wants it on one. Any run of the formatter over this file rewrites these spots, so the file is probably not being checked yet or has been edited by hand since.

The cause is mechanical: the files were written or touched without the formatter being applied. The fix is to run the project's formatter over them as configured, not to hand-edit toward a style of my choosing. The configuration evidently wants sorted includes, case bodies on their own line, short functions expanded, and wrapping decided by the column limit rather than by taste. I could instead relax the configuration to allow short case labels on one line, which matches some of the existing code. But the switches already mix both forms, so one rule has to win. The expanded form is what the formatter already emits elsewhere.

Other files drift in the same ways, and I format them in the same pass so the tree is consistent. In the MySQL driver, includes are out of order and the `Fetched` switch packs its `Integer`, `Unsigned`, `Double` and `Time` cases onto one line each. Two ternaries there also shift their alignment, one by a column and the nested one by four. `TdsLiteral` and `TdsColumnKind` keep single-line case labels. `FieldValue`'s setters other than `SetNull` are one-liners with two statements each. The `SharedLibrary` constructor and `Symbol` have hand-wrapped throws. Other driver files probably need the same treatment, and that still needs a look.

The edge cases are about keeping meaning intact. Reordering includes can expose a header that relied on something included before it. I need to confirm that `streaming_result.h` and `key_columns.h` are self-contained, since both move in the MySQL driver. Splitting a `case X: return ...;` across lines must keep grouped labels like `SYBBIT`/`SYBBITN` falling through to the same return, and it does, because only whitespace moves. The comments above the `queryTimeout` and `dlopen` lines stay where they are.

No new test is needed for behaviour, because the compiled output should be identical. What I want pinned down is that the formatter's check mode reports no differences for these files afterwards. The existing driver tests, especially those covering integer widths, date types and literal quoting, should still pass unchanged as a guard against an accidental edit slipping in.